Two things in the IMA ADPCM encoder need fixing. The comment on the nibble selection says it picks the reconstruction nearest below-or-at the difference, which misdescribes what the code does. Reading samples-per-block out of the extended format header should also go through the same explicit little-endian path as the other header fields.

The comment above EncodeState::encode claims it picks the nibble whose reconstruction lies nearest below-or-at the difference. As I understand the row lookup, it picks the largest magnitude whose threshold the difference reaches. That is the result the classic bit-by-bit decision gives, and it is not the same rule as nearest-reconstruction. Because the decoder-matching reconstruction is what matters, I am only rewording the comment to describe the threshold rule. The logic stays as it is, so encoded output should not change. A test comparing against the bit-by-bit reference encoder would pin this down.

samplesPerBlockOf currently memcpys a uint16_t from just past WAVEFORMATEX. That takes host byte order, while the field is little-endian on disk. Switching it to loadLe16 with a narrowing cast makes it endian-independent and consistent with the rest of the file. I still need to check that loadLe16 is declared before this point. A big-endian or byte-level test could assert that a header holding 0xF9 0x07 yields 2041.